When the OpenGL device picks a pixel format for a window that no longer exists or has a bad id, the whole process exits. This happens because Xlib's default error handler ends the program. Choosing a pixel format for such a window should just fail and return 0, so the caller can handle it instead of crashing.

Today GlxDevice::ChoosePixelFormat calls XGetWindowAttributes on window_ directly. It returns 0 only when that call reports failure. With a bad window id the server sends a BadWindow error. Xlib then passes it to the installed error handler, and by default that handler prints a message and exits. So the early return never gets a chance to run. I want a small helper that installs a recording handler for just this query and then puts the previous one back. It first calls XSync so errors from earlier requests are not blamed on this one. It then clears lastXError, makes the query, and calls XSync again so any error arrives while the handler is in place. It counts success only when the status is nonzero and no error code was recorded. I will restore the previous handler rather than leave a global one installed, so the rest of the program's error behaviour stays the same.

The error code lives in a plain global, which is probably fine because this runs on one thread, but that assumption is worth a look. Other direct X calls that take an external window id may need the same guard. A test should pass a destroyed or made-up window id and check that ChoosePixelFormat returns 0 and the process keeps running. It should also check that a valid window still gets a format.